The single-name lookup window ("Name/Gruppe") shows no title bar caption, so users can't tell at a glance which window they're in. It should carry the caption "Name/Gruppe". Its client area also isn't hooked into the form's event handling the way it needs to be.

Right now SingleName::BuildControls sizes the client and host widgets and lays out buttons, but it never sets a caption. The host frame therefore comes up with an empty or default title. The Similar dialog has the same gap and gets "Auswahl". So I'm giving SingleName its caption through SetCaption, right after the host is resized, while the form is being built. That puts the title in place before the rest of the controls are laid out. I'm keeping it as a fixed German string, not folding it into SetEnglishTexts, because the caption names the form itself.

In Form_Load I'm also installing the form as an event filter on Client(). I'm doing it before the browse lists are filled and the English texts are applied, so events on the client area, probably keys or resizes, reach the form's own eventFilter. I still need to check that SingleName actually overrides eventFilter and passes through the events it doesn't handle. If it doesn't, the filter could swallow input. A test should check that the window title reads "Name/Gruppe" after the form is built. It should also check that the client still receives ordinary input, for example that pressing Enter in curName_ still triggers showName_.